The C++ sources, including this scan-timing program, are not formatted consistently. Some lines run well past the width the other code keeps to. Trailing comments are spaced differently from one file to the next. Some wrapped calls are broken awkwardly while short lambdas are split across lines for no reason. This makes reviews noisy, because any edit near these spots drags in layout churn. I want every source and test file to follow one formatter style, with no change at all to what the code does or prints, so future diffs show only real changes.

Today the timing program mixes several layouts. Trailing comments such as the one on gEventMs and the ones on the Result fields sit two or three spaces after the code. The nested ternary in MakeApplications that picks code per kind lines up its later branches under the first by hand. The idle check inside Scan's loop puts the whole condition and its break on one very long line. The percentile lambda in Report and the printf after it are single long lines. Meanwhile the SystemExtensionsWindow call in main splits a one-statement lambda over three lines. None of this comes from a consistent rule. It is just how each line was typed.

I want the formatter to decide all of this instead of me, and to run it over the whole tree rather than touching only the worst lines by hand. Hand-fixing would leave the next edit free to drift again. The other files need the same treatment: the scanner-run and example-tree tests with their long Bundle and WaitFor lines, the OpenCL getter test with its spacing in brace initialisers and its switch cases, and the small stub that reads stdin. In that OpenCL test the short case bodies collapse onto one line each, and single-statement for loops join their header. That tells me the style allows short forms where they fit the width and breaks only where a line would overflow. The result here should look like this: comments get one space before the slashes, the ternary's question marks line up, the long if keeps its break on a new indented line without gaining braces, the lambda body moves onto its own line, printf arguments continue under the opening parenthesis, and the kexts assignment breaks after the equals sign so that its lambda fits on one line.

The edge cases are all about meaning. The unbraced if must still guard only the break. The ternary's grouping in MakeApplications must not shift, because the code choice per kind decides what the scan finds. The printf format strings and argument order in Report must stay byte for byte the same, so that the median, 99th percentile and longest event lines read as before. The at lambda has to keep indexing share times size minus one over the sorted copy of gEventMs. Since only whitespace and line breaks move, the compiled code should be identical.

To check this, I build everything and run the existing tests. The scanner tests still expect the same names, columns and list counts, so they should pass unchanged. I also run the timing program once to confirm its report text matches. Beyond that, what is worth pinning down is that running the formatter again over the tree produces no further changes. That is what will stop the layout from drifting back.